The message texts this window shows (the "already running" notice, the "cannot create the data folder" message and the notice title) sit in source as long hand-escaped GBK byte sequences, with the readable Chinese only in a comment above each. The two can drift apart, and the texts are hard to review or edit. I want each message written once, as readable text in source, while the program still gets the same GBK bytes at run time.</want>

Right now kAlreadyRunning, kDataFolderNotMade and kNoticeTitle are constexpr char arrays made of GBK escapes. Only the comment tells a reader what each one says, and nothing checks that the comment matches the bytes. The other message headers in the project are moving the same way. They write the Chinese literally and convert it with a GBK conversion helper into inline const std::string values. I'll follow that pattern rather than keep the escapes and try to auto-check the comments, which would leave two copies of every string. The catch is that these become runtime-initialised strings instead of constant arrays. Any caller that passes them where a const char* is expected, or uses sizeof on them, has to switch to c_str() or the string itself. Any static initialiser elsewhere that reads them risks init-order trouble. I still need to check the callers.

This header also has to include <string> and the GBK helper header, unless it already does. The source has to be compiled with the execution or source encoding set so the literals arrive as the text the helper expects, probably UTF-8. A test should check that each converted constant equals, byte for byte, the GBK bytes the old escapes held, kNoticeTitle included.